Training with the binary objective accepts any label value today. A label such as 2 or -1 is read without complaint, and the model that comes out is nonsense, with nothing to tell the user why. Binary training and validation data with a label outside [0, 1], including NaN, should fail early with a data error that gives the value, the row and which set it came from. Separately, other code needs to know an objective's output count from its name alone, and to get the num_class/output mismatch message as text without building an objective or catching an exception.

Right now `Objective::Create` picks the objective through a run of name comparisons. It first tries `NormalizeRegressionObjective`, then checks for "binary"/"binary_crossentropy", "multiclass"/"softmax" and "lambdarank"/"rank", and throws `ConfigError` for any other name. `CheckObjectiveOutputs` compares `max(num_class, 1)` with `objective.NumOutputs()` and builds its message inline before throwing. `CheckObjectiveLabels` only looks at multiclass: it dynamic_casts to `MulticlassSoftmax` and checks class indices. Every other objective takes any label.

The binary gap is a real problem. The logloss has no minimum in the score once a label leaves [0, 1]. A label of 2 keeps pushing scores upward, so training runs to the end and yields garbage without any error. I'll add `CheckBinaryLabels` next to `BinaryLogloss` and call it from `CheckObjectiveLabels` when the objective dynamic_casts to `BinaryLogloss`. The check passes a label only if it is >= 0 and <= 1. That rejects NaN for free, because both comparisons fail on NaN. 0, 1, fractional soft labels and -0.0 all pass. The message gives the value (formatted with `FormatG`), the row index and the set name, and it throws `DataError` to match the multiclass case. The row count `n`, the smaller of `NumData()` and the label vector size, is now needed by both branches, so I'll compute it once before the casts.

The second need is working out the output count from a name without constructing an objective. That is probably for validating settings or a saved model before any objective exists. I could copy the name comparisons into a new function, but then `Create` and that function could drift apart as names get added. Instead I'll put a small internal family classifier, `FamilyOf`, in an anonymous namespace. `Create` will switch on it, and so will the new `ObjectiveOutputs`. `ObjectiveOutputs` returns num_class for multiclass, 1 for regression, binary and ranking, and -1 for an unknown name. In `Create`, the unknown case breaks out of the switch to the same `ConfigError` text as today, so the error users see does not change. The regression branch calls `NormalizeRegressionObjective` twice, but that cost is trivial.

In the same spirit, I'll move the mismatch message into `ObjectiveOutputsFault(name, outputs, num_class)`. It returns "" when the counts agree and the full text otherwise. `CheckObjectiveOutputs` becomes a thin wrapper that throws `ConfigError` with that text, so its behaviour and wording stay the same. Callers that collect faults instead of throwing can use the string form directly. The columns rule is unchanged: num_class of 0 or 1 still means one column.

Other parts have to follow. The header needs declarations and comments for `ObjectiveOutputs` and `ObjectiveOutputsFault`. The `CheckObjectiveLabels` comment has to mention the binary rule. The binary source needs the errors and number_text includes, and `CheckBinaryLabels` needs a declaration somewhere this file can see. I should also look at whether any trained-model fixtures or fuzz seeds use binary labels outside [0, 1]. The new corpus generator writes 0/1, so it should be fine.

Tests should cover the following. Binary labels 2, -0.5 and NaN each raise `DataError`, and the message names the row and the "training" or "validation" set. Labels 0, 1, 0.5 and -0.0 pass. Regression objectives still accept any label. `ObjectiveOutputs` gives the right answer for every name `Create` accepts, including the aliases, and -1 for a made-up name. `ObjectiveOutputsFault` returns "" when the counts agree and the exact old message when they don't. `Create` still builds the same objective type for each alias.